The helper that places a backup copy under its final name without overwriting anything reports failure in two pieces: a third "failed" outcome plus an error number handed back through an out-parameter. A caller can read the error number when nothing failed, or forget to read it when something did. I want the helper's result to carry either the placement outcome or the system's error number, and never both. The backup caller should keep its current behaviour: try the numbered names, skip taken ones, and stop with a readable reason on a real failure.

Today `placeWithoutReplacing` returns a `Placing` with three values, `Placed`, `Taken` and `Failed`. When it returns `Failed` it has already stored `errno` into an `int&` out-parameter. It first tries `renameat2` with `RENAME_NOREPLACE`. If that is not possible, it falls back to a hard link, where `EEXIST` means `Taken`. In `copyForBackup` the loop declares `int error = 0` before every call and switches over the three cases. Only the `Failed` branch gives `error` a meaning, and nothing ties the two together.

The code already uses `veltrano::Result` for `copyForBackup`, which returns `Result<std::string, BackupFailure>`. So I make the helper return `Result<Placing, int>`, with the error number in the error slot. `Failed` leaves the enum, which is now just `Placed` and `Taken`. The tail of the function returns `errno` directly. That relies on `Result` converting implicitly from its error type, the same way `copyForBackup` returns a bare `BackupFailure`. Since `Placing` and `int` are different types, that conversion should be unambiguous, but the constructors of `Result` still need a check.

The caller becomes three steps. If there is no value, it returns the `BackupFailure` built with `reasonOf(placing.error())`, with the message text unchanged. On `Taken` it continues to the next number. Otherwise it calls `copy.placed()` and returns `backupPath`. The last step is the only place `Placed` is reached, because only two values remain. Any other users of `Placed`, `Failed` or the old signature need a search.

Tests should pin down three things. A free name is placed and the temporary copy is released. A taken name moves on to " (2)". A rename or link error reports the path with the system's reason. If every name up to `kMaxBackupNumber` is taken, the "all taken" failure should still come out.